HLS streams download one segment at a time, even when the user's "connections" setting allows more. Long streams with many small segments therefore crawl. Segments should be fetched several at once, up to the configured number of connections, and still be saved strictly in playlist order so the output is byte-identical. Stopping mid-stream must keep only the in-order segments already written and resume from the first missing one. A ".part" begun from a different playlist must not be mixed with new segments. Memory use has to stay bounded, with no fetching far ahead of the segment whose turn it is.

As the tests stand, the HLS path is exercised with one connection only. writeSetup writes a z_user.ini that sets just the work path and always points the engine at m_site's port. The download rows cover mpeg-ts, fmp4 with an init segment, aes-128, byte ranges of one file, and master variants. None of them shows segments being requested in parallel. The worker probably fetches segment N+1 only after N is appended. I want up to "connections" segment requests in flight. Each is held in memory until its turn, then appended in order.

The ordering rule is the heart of it. The window must be anchored at the segment whose turn it is, not at the last one requested. Take three connections and a slow first segment. Only s0, s1 and s2 should be asked for, and nothing more while s0 is held. A free-running pool would keep pulling s3 and s4 and buffer without bound, so I reject it. To pin this down, segmentsTogether holds s0 behind an await step on a ScriptedServer. It waits until the expected number of segment requests arrive, then waits a further 300 ms. It checks that the sorted set is exactly s0..s(connections−1), and after proceed it checks that the whole file is correct.

Stopping and resuming is where parallelism gets subtle. Segments fetched ahead of a stalled one sit in memory, not in the ".part". On stop they must be dropped, and the sidecar must count only what was appended. In stopMidStreamResumes, s2 sends its headers plus 100 bytes and then stalls. With one connection, those bytes get appended as they arrive. After the stop, the ".part" must equal s0+s1 exactly and the meta must say "segments 2". So the partial s2 bytes have to be cut back on stop. The worker must also end within a bound: 1000 ms, or 2000 ms under TSan/ASan. With three connections it must have asked for s4 before the stop, which proves that look-ahead happened and was discarded. The resumed run must not ask for s0 or s1, must ask for s2 and s4, and must end byte-exact.

The resume is only valid if the playlist is unchanged. In changedPlaylistStartsOver, a 404 on s2 ends the first run with "segment 3 of 4: HTTP status 404" and leaves s0+s1 in the ".part". Then the playlist's first segment becomes t0. The next run must start over and refetch s1, rather than splice t0-era segments onto the old bytes. The sidecar probably needs something identifying the playlist beyond a segment count. I need to check what it records today.

For the existing rows I add a connections column, defaulting to 1. Four new rows run at 4 connections against rangeserver.py started through PeerProcess. That server writes its answers in pieces of random length, which stresses reassembly of interleaved responses, including byte ranges and keys fetched via the master. To support this, writeSetup gains a port, where 0 means m_site's, and a connections count written into z_user.ini. The download test passes cutting.port(). That relies on an unstarted PeerProcess reporting port 0, which is worth confirming.

Small helpers keep the new tests readable: mediaPlaylist builds /st/NAME.ts entries, segmentBytes builds distinct, varied-length payloads, and askedFor lists request targets from an offset. Outside this file, the worker's segment loop, the sidecar format and the stop handling all need the real changes.